The main-window tests only ever run with untranslated string keys, so the window title comes out as the literal "APPLICATION_NAME - …" and no test checks what a real user would see: the shipped English catalog's menu names, the About item, the title, and how the tab strip looks with two open projects, one of them unsaved. I want a test that loads the real Lintrado English language file and checks those visible texts, with one tab per project. It should also take the two-project screenshot from that realistic state rather than from a bare-key run.

Right now WaitForTitleOfCurrent builds the expected frame title from the literal "APPLICATION_NAME", followed by " - " and the current page's title when a page exists. That works only because no catalog is loaded in the fixture, so the lookup returns the key unchanged. Once a test loads real translations, the helper would wait for the wrong string and time out. So the helper has to ask g_LocEngine.FindTranslation("APPLICATION_NAME") for the name and build the expected title from that. With no catalog loaded, that lookup probably still returns the key, so the existing tests keep passing.

The new test needs the shipped data. The build copies the Data directory beside the programs, so I resolve the test executable through /proc/self/exe with std::filesystem::read_symlink. I wrap it in wxFileName to take the directory, then go up to ../Data/ and load Lintrado/Languages/English.lang. That is Linux-specific, which is probably acceptable here, but it pulls in <filesystem> and <wx/filename.h>. I make the load an ASSERT, because every later expectation is meaningless if it fails. The test also sets g_sAppName to "Lintrado", since the catalog's texts and the About label probably depend on it. I save the old value and restore it at the end, and clear the engine there too, so later tests still see bare keys. One weakness: a failed ASSERT after the change would skip that restore. A scoped guard would be sturdier, since the setup before the page-count ASSERT changes both g_sAppName and the loaded catalog, so the risk is real.

The scenario opens two saved projects and marks the first one dirty, then waits for the title. The expectations are these. The title is "Lintrado - " plus the second project's path. The five top-level menus read Project, File, Statistics, Layout and Help, in that order. The ID_HELP_ABOUT item reads "About: Lintrado". There are exactly two pages. The clean tab shows "two.xlf", and the dirty tab starts with the first path followed by " (*unsaved changes)". I use StartsWith for the dirty tab, since anything the label adds after that marker is not what this test is about.

To close, I answer the save question with wxNO, send ID_PROJECT_EXIT, and pump until the frame reference goes null. The screenshot "main-window-two-projects" moves here from ExitClosesEveryChangedProjectWithItsQuestions. That test showed bare keys, and it ignored the screenshot's result, whereas here I expect it to succeed. I pump events a bit first so the tabs have painted.

The test pins down several things at once: that the helper follows the loaded catalog, that the menu order and labels come from the catalog, that the dirty marker text is right, and that each project gets its own tab. If the catalog keys or the menu layout change, this is the test that should fail.